An extra uplink is tied to a single NtripCaster. When that caster cannot be reached or refuses the login, the station keeps retrying it forever, and its corrections go nowhere for as long as the outage lasts. We want to be able to configure backup casters. If the caster in use keeps failing for a while, the output should move to the next one and report the switch. While on a backup, it should keep checking whether the first caster has come back and return to it, without ever holding two connections at once.

Today ExtraUplink holds one const ServerInfo and one const UploadProtocol. WaitAfter only sets a retry time: kRetryWait for most failures, with refusals handled through their own m_refusedWait. So an unreachable or refusing caster is retried in place with no way out. The fix is to let the caster in use change. I will make m_info and m_protocol mutable and keep a list of targets in m_targets, with the first caster in front and the backups after it. A setter called before Start fills the list, and UseTarget switches the fields to a given index. Both failoverAfter and returnAfter are durations, defaulting to 120 s and 600 s.

I considered switching on the first failure, but that would flap over a short outage. Instead I track m_failingSince from the first unreachable or refused failure, and only move on once failoverAfter has passed. A failing caster is still retried at its normal pace until then. After a switch the next attempt happens at once, and m_refusedWait is reset so the new caster starts fresh. A successful login clears the failure clock.

Returning to the first caster happens in OnTick. When the link is connected on a backup and m_returnAt has passed, it closes with drain and connects to index 0. It remembers the backup in m_returningFrom, so a failed return goes straight back to that backup and re-arms m_returnAt instead of waiting another failoverAfter. A successful login on the first caster clears that state. The switch message should name the mountpoint and the host:port.

The test should pin down four things. Nothing switches before 120 s, and the switch is reported with the backup's port. Data lands on the backup. At 599 s there is no attempt on the first caster, and at 600 s it takes over. Finally, the backup sees one session and no duplicated bytes.